The benchmark source and the SQLite wrapper code are out of step with the project's formatter settings. Include order, wrapped call arguments and an empty constructor body do not match what clang-format now produces. Running the formatter over the tree leaves a noisy working copy, and that noise hides real edits in review. These files should be brought back to formatter-clean output with no change in behaviour.

The benchmark file lists `<benchmark/benchmark.h>` ahead of `<algorithm>`. Several long calls are also hand-wrapped mid-argument-list, for example the `sqlite3_bind_text16` bind of `Ticket.FileName` in `AddTicketDirect` and the `FBest.try_emplace` in the reporter. The formatter, probably with a wider column limit and sorted includes, would lay these out differently. It keeps short-enough calls on one line and breaks after `=` rather than inside the argument list. So the cause is drift between the checked-in text and the current style settings, not any logic problem. I won't hand-tweak individual spots. I'll rerun the formatter over the affected files so the output is reproducible, and leave the settings alone.

The companion wrapper source needs the same pass. The `kTables` profile entry, the `sqlite3_open_v2` call in `TConnection`, `BindBlob`, the empty `ESQLiteException` constructor (which collapses to `{}`), and the `Failure` return expression all get reflowed. The include reordering is the only thing that could matter semantically. `<algorithm>` and `<benchmark/benchmark.h>` are independent system headers, so the order shouldn't matter, but a build would confirm it. No test logic changes. The existing benchmarks and tests should build and run exactly as before. A CI formatting check that fails on unformatted files would stop this drift from returning.